Several of the test and simulator sources have lines far longer than the rest of the codebase: long byte tables, chained `EXPECT_*` calls with `<<` messages, and lambdas passed inline to `add_tap` and `set_dio1_hook`. They are hard to read in side-by-side review, and any automatic formatting pass rewraps them as unrelated noise inside functional changes. I want these files brought to one consistent, formatter-style layout within the project's line width, with no change to behaviour, test values or assertion messages. Later diffs should then show only real edits.

In the BLE advertising test, several lines run well past the width the rest of the code keeps to. The expected PDU is a single seventeen-byte initialiser. The time-on-air check carries its `<<` message on the same line. The channel `Case` table and the loop over it are one line each. In `SharedAir::SetUp`, the tap lambda is passed to `add_tap` with its context pointer hanging after the closing brace. The medium and chip tests and the BLE source have the same pattern: long `channel_power_dbm` expectations, `add_tap` and `set_dio1_hook` calls, and the `advertising_frame` signature. The radio helper in the air test is similar, with long `cmd({...})` byte lists.

Nothing here is a bug. The cost is readability, and reformatting noise landing in unrelated changes. If the code is wrapped by hand, the next person's formatter will probably undo it, so the layout should match what a column-limited formatter produces. Judging by where the longest remaining lines end up, the limit is probably around 100 columns. Every line I touch should end up within whatever the project's limit is.

I will follow the formatter's rules rather than my own taste. A `<<` message moves to a continuation line with a four-space indent. A call whose first argument doesn't fit after the open parenthesis breaks right after it, with the arguments on the next line. A lambda passed alongside a context pointer goes on its own lines, with the context pointer as a separate trailing argument. Braced byte lists wrap and align by column, which is why the expected PDU gains padding after `15`. Trailing comments on neighbouring `xfer` lines in the chip test get realigned to a common column. I could use a hand layout that puts each byte field on its own line, but a formatter would reflow it again, which defeats the purpose.

The main risk is changing meaning by accident. The expected PDU must keep the same seventeen values in the same order. The `Case` table keeps the same eight channel/MHz pairs, including channel 40 mapping to 0. `u32be`, the `0x8B`/`0x8C`/`0x82` command lists and the `0x06B8` register write must keep the same element order. The `<<` messages are user-visible failure text, so they must stay byte-for-byte identical. In `Listener::mine` the `&&` chain only moves across lines, and precedence is unaffected. The unbraced `for` loops now span two lines. Each still controls exactly one statement, so no braces are needed.

This stays formatting only. The same style problem exists outside the BLE test, so I'll apply the same treatment to the other test files and the BLE source at the same time. That way the whole area is consistent in one go instead of drifting file by file. There are no declarations, signatures or includes to change beyond wrapping `advertising_frame`'s parameter list. Any headers declaring it still need a look, to see whether they have the same over-long line.

No new test makes sense, because behaviour is unchanged. The check is that every existing suite still builds and passes with identical results, and that running the formatter over these files afterwards produces no further changes. Anything more than whitespace and line-break differences would mean I touched something I shouldn't have.